The refund screen should work from the refund request exactly as it was validated at launch. Today, if the host edits its request object after launching, for example raising the refund maximum or switching the currency, the screen's limits and amount format can change mid-flow. A refund that is already confirmed and pending can also be reported to the host a second time if the pay action fires again. Currencies the screen cannot format are refused with "Currency code has no minor unit", which is misleading. They should get the standard "currency code not supported" message instead.

The refund flow takes a shared TavroRefundPaymentRequest from the host, validates it, and then shows an amount field. The Pay button's enabled state depends on the typed amount staying within the request's refund amount, in the currency's minor unit. My suspicion is that the screen keeps reading the host's object after launch. If so, a later setRefundAmount("1000000") or setCurrencyCode("392") would quietly move the cap or change the field's format. The request-payment screen has the same exposure, and it should be fixed the same way.

The fix is to give the request a copy() and have the flow hold that copy, taken at validation. Re-validating on every keystroke is not the answer. That would still let the host change the rules mid-entry, and a refusal in the middle of the flow has no clean way to surface. Once the flow has its own copy, nothing the host does to its original can reach the screen.

Separately, payButtonPressed today only checks that the stored amount is a positive, finite decimal. Once a refund is confirmed and pending, a second call would pass that check and report the result again. The guard I want is simple: if the Pay button exists and is disabled, return early. That covers both cases where the button is disabled, no valid amount and a refund already pending. It also relies on the button state the screen already maintains, instead of adding a second flag that could drift from it.

The currency message is a wording fix. Validation fails when TavroLocaleUtility::localeFromISOCode finds no locale for the code. The cause is that the screen has no format to type in, not that the currency lacks a minor unit. So CURRENCY_CODE_NO_MINOR_UNIT becomes CURRENCY_CODE_NOT_SUPPORTED. The test table should use that constant rather than a hard-coded string for 990, 997 and 999. While I'm in validate(), I'm also replacing the significant-digit cap with a count of digit positions, whole digits plus every fraction position of the currency. That way, whatever remains after a refund still fits within 15 digits and survives a round trip through a double. The existing invalid cases, such as "999999999999999.999" and "9007199254740993", should keep failing.

On tests: the existing merchant-confirms test should call payButtonPressed() directly after the tap and still see exactly one result and no alert. A new test should run each host mutation inside a SCOPED_TRACE. For each one it launches janeDoe("100"), mutates the host's object, types "10001" and expects Pay to stay disabled, then types "10000" and expects "100.00" to be shown with Pay enabled. For the request-payment screen, the tests that modified the amount through the host's object now need to go through the session's own request. A new test there should change the merchant name on the host's object, be refused on a relaunch, and still see the same scanned payload.